Opening an FBX file always checks first that the file exists. That file system look-up costs about as much as reading a small file, and it adds overhead to every successful import. Successful opens should skip it. When an open fails, a missing file should still get its own clear "FBX File not found!" message.

Right now ImportSession::Open calls std::filesystem::exists(aPath) before anything else. It returns early with "FBX File not found!" if the file is absent. Only after that does it check for a manager and importer and call importer->Initialize and IsFBX. So every open pays for a separate stat, even though the happy path never needs it. Nearby code is also cutting per-file cost, for example by making parsed names view the source bytes and by giving documents a monotonic arena, so this extra look-up stands out.

I'll move the existence check behind a local fail lambda. It runs exists() only after something has already failed. If the file is missing, it reports "not found". Otherwise it keeps the specific error: aNoImporterError, or the importer's status string. As before, a missing file wins over a missing importer or manager in the message, which seems the more useful report. A test should pin down three things. A missing path still yields the not-found message. An existing non-FBX file yields the initialize error. A valid file opens and creates a scene.